The sample documents this program writes, rich-binary.ltf and rich-text.ltf, contain no table, so neither the binary nor the text LTF form is exercised on tables. Tables are now a document item kind, and the rich samples should include one with merged cells, per-cell and per-row attributes, and a nested table.

Today the program builds one document with text, a picture and a named checkpoint, then saves it twice: once binary and once with ltfoSaveBinary removed from LTEditorLTFOptions. I will add a 3×3 TLTTableItemInfo just before the "end" checkpoint, so the checkpoint stays last. The table kind has to be registered first, as LecternMain does, or the item probably cannot be written or read back. Because AddItem takes ownership, I keep a reference to the table before moving it in. I also do the merge before touching any cells, because slots covered by a span hold no cell.

The table has a 2×2 merge at 0,0 with styled text "merged". A new cell already holds one empty text item, so that text is appended after it rather than replacing it. I set a yellow colour on cell 2,2, which lies outside the merge, and bottom alignment on row 1. Cell 2,0 gets a nested 1×2 table to exercise recursion through cell documents. Dumping both files should show the same grid, spans and nesting, and the two formats should match.